Several data-driven Qt test slots, across more than one test file, each repeat the same few lines. Those lines add an int "row" column and one named row per entry of a case table. Each _data function should shrink to a single call, so the tables drive the tests without copy-pasted setup that can drift apart.

Today chipLimits_data and exactSettings_data each call QTest::addColumn<int>("row"). Each then loops over its table, ChipLimitCases or ExactCases, and adds a row named c.name whose value is the index, computed as &c minus the array start. Another test file does exactly the same for chipLimitsMarkTheRegisterBox_data and warningNamesTheExactSetting_data. I want one shared helper, addRows, that takes the array and does this. Since the tables are plain arrays, a template that takes a reference to an array of N works for both case types. The test functions still QFETCH an int "row" and index the table, so the column name and type must stay "row" and int.

The helper has to live somewhere both test files include. That is probably the header that already defines the case tables, but I still need to check. The only requirement on the case structs is a name member usable as a row tag. A test run should show the same row names and counts as before.